The year-of-the-Sun chart window shows sunrise, sunset and twilight, but it cannot show the golden and blue hours. Users want a checkbox in the window that overlays them on the chart and adds them to the chosen day's read-out. The bounds should come from the settings file, so the hours match what the rest of the program uses.

Today the window's header keeps the rows it computed together with the place, year and clock they belong to (FRowsPlace, FRowsYear, FRowsClock). Its public accessors give out only Clock(), Rows() and the static ExportSize(). Nothing carries golden and blue hour bounds. The chart request is going to hold a TLightBands read from the settings file. So the window needs a checkbox, chkZlataModra, and a way to remember whether the rows were built with the light bands. I store that as std::optional<TLightBands> FRowsLight next to the other "rows were computed for" members. An empty optional means the bands are off, and changing the checkbox makes the rows stale just as a clock change does. I expose it through Light() so the chart view and the exports can read the bands. Otherwise they would need access to the checkbox itself.

I forward-declare QCheckBox like the other widgets. The header probably needs <optional> and the TLightBands type, likely through EventTexts.h, which still needs a look. A test should click chkZlataModra, select 1 March 2025 in Bratislava and find "Golden hour 06:13–07:14 and 16:53–17:55; blue hour 06:01–06:13 and 17:55–18:07" in lblDay. Without the click, "Golden hour" must not appear.